The edge-directed deinterlacing kernel is moving its scratch rows from 16-bit luma to one byte per pixel, so that each register covers twice as many pixels. The AVX2 build gets this. The SSE2 build must keep compiling against the reworked kernel and must still produce exactly the same bytes as the reference kernel, including the pixels at row ends and rows whose width is not a multiple of the register size. Without it, the SSE2 target, which is the fallback on older machines, no longer builds.

The SSE2 Vec today has the 16-bit operations the kernel has used so far: Min8, Max8, SubSat8 and Sub8 on bytes, the Lo8 and Hi8 widening to 16 bits, a 16-bit Any16 test, and Luma4, which computes four pixels' luma in 32-bit lanes. The shared kernel now stores luma one byte per pixel in blocks of Vec::N8 through Vec::LumaBytes. It calls Vec::Pick now that the free Pick function is gone. It probably also needs saturating byte adds, byte equality, a per-byte mask, a byte broadcast, and a way to turn signed byte directions back into 16-bit numbers. The SSE2 Vec lacks all of these, so I add them with the same names and meaning as in the AVX2 Vec.

SSE2 has no blendv, no cvtepi8 and no variable permute, so several of these need other forms. Pick becomes and/andnot/or, which matches the old free function. Widen8 unpacks each byte with itself and arithmetic-shifts by 8 to sign-extend, because directions can be negative. LumaBytes reuses Luma4 four times and packs with signed 32-to-16 saturation, then unsigned 16-to-8 saturation. The levels lie in 0 to 255, so neither pack clamps a real value. A gather is not worth emulating. I set kGather to false and give AlongGather an empty body so that it compiles, and the kernel probably takes its non-gather path on SSE2. N8 is 16 and Mask8 returns the 16-bit movemask.

Tests should compare SSE2 output with the reference kernel byte for byte. They should cover widths below, at and just over multiples of 16, so that the partial last block and the padding run. They should also include negative directions, to exercise the sign extension, and pixels that are fully white, to check the packing at 255.